The link-tree code that places linked tables and parses link definitions is hard to follow. It uses bare index slot and field numbers (0, 1, 2) whose meaning has to be guessed. It decides whether a table is a relation table from its file name, although the open table already records that fact. The sides of a definition also go through short fixed strings just to trim blanks. I want the slot and field roles named, relation tables recognised the same way everywhere, and definition sides trimmed without copying. Link behaviour for existing definitions and tables must not change.

Right now `FollowRelationFields` calls `Place(related, relation, 0, FieldLinkKey(2))` and `Place(relation, slot, 1, FieldLinkKey(t.autoNumberField))`, and `FollowLinkFields` calls `Place(linked, slot, 0, FieldLinkKey(n))`. The 0, 1 and 2 encode a convention. A table's auto number sits in its slot 0 index (the ".INR"). A relation table keeps the owner's number in field 1, indexed in its slot 1. It keeps the related table's number in field 2. None of this is written down next to the calls. I'll name these near `kFieldKeyLength` as `kNumberIndex`, `kRelationOwnerIndex` and `kRelatedField`, with a comment that states the convention once. The calls then read as what they mean, and the values stay exactly what they are today.

`ResolveLinkTree` chooses the order with `IsRelationTable`, which checks whether `fileName` ends in `kRelationExtension`. `OpenAlias` already goes by `source->isRelationTable`, so the two places decide the same question in different ways. The flag is the table's own record of what it is. A name check can drift from it, for example if a file is opened under some other extension, or if `HasExtension` compares case differently than I expect. I still need to check both of those. The branch only runs when `aliasOf == 0`, so it always looks at an owning table, and the flag should hold there. I'll read `isRelationTable` directly and drop the helper. That is better than keeping the helper and making `OpenAlias` call it, because the file name is derived data and the flag is not. Before dropping the helper I need to confirm that nothing else in the file calls it.

In `ParseSide`, each side is copied into a `ShortStr`, trimmed with `Common::TrimBlanks`, and viewed again. Then the table name goes through the same copy-and-trim a second time. That copying isn't needed. If `ShortStr` has a fixed capacity, a long description side might even be cut short before it is parsed, which is probably the case but worth confirming. A small local `TrimBlanks` over `std::string_view` keeps the original text intact, and `FindOpenTable` gets the trimmed view. I'll define it just before `ParseSide`. It has to return an empty view for a string made only of blanks, so `name.empty()` still leads to `kErrTableExpected`. It trims only spaces. If `Common::TrimBlanks` also strips tabs, that would be a behaviour change, so I should check what it does. I also need `FindOpenTable` and `CompileIndexDescription` to accept a `string_view`; the description already goes in as one.

In `OpenAlias`, the alias file name is built from a long expression that I'll split. The extension is computed first and then appended. This is only for readability.

Edge cases. A side like "  KUNDEN [NAME]  " has to parse the same as before. So does a side with only a dot form. An all-blank side must still return the table-expected error. A definition whose table side is empty after trimming must not reach `FindOpenTable`.

For tests, the link placement results have to stay identical. That means a relation table with an auto number links its owner through slot 1 and its related table through slot 0 with field 2. A plain link field links through slot 0. A test should also open a relation table and resolve the tree from it, so the link fields are followed before the relation fields, the same as before. A parse test with padded sides and an all-blank side would pin down the new trimming.